The gas initialisation is only tested when a level reads its state from cube files. Nothing checks the other path: a level with no usable cubes that should fall back to the analytic regions from the parameters. That fallback has to evaluate each region at the cell centre in user units. The lower boundary layer must shift the position, and the box length must scale it. An error in that conversion would quietly put a blob in the wrong place. I want a test that pins down the state of every owned cell against the regions, on several MPI ranks.

The existing GasFromCubes test covers the branch of init_flow_fine that reads cube files and converts them into primitive and conserved variables. When a level has no cubes, init_flow_fine probably falls back to the region description in hydro_parameters (nregion, region_type, the centres, lengths, exponents and per-region density, velocity and pressure). No test checks that branch. Its risk is mostly geometric. It has to turn a cell centre in mesh coordinates into a position in user units, and the lower boundary layer and boxlen both enter that step. An off-by-one-layer shift or a missing boxlen factor would still produce a plausible field, so only an exact comparison will catch it.

I'll give level 3 an initfile that points at a directory that does not exist, "no_such_directory". That should make the level count as having no cubes. I'm inferring this from how the cube path looks for its files, and I still need to confirm that a missing directory leads to the region fallback rather than an error. The box is nx = 3 with simple boundaries on the x faces: boundary types 11 and 12, the second at coarse index 2. That leaves one active coarse cell at icoarse 1, and boxlen is 3.0. A cell's x in user units is then (centre − 1) × 3, while y and z are just scaled by 3. The non-zero shift only appears in x, which is what makes the test sensitive to forgetting the lower layer.

For the regions, region 1 is a huge "square" with a large exponent, so it acts as a uniform background at rest with density 1 and pressure 1. Region 2 sits at (1, 2, 1.5) with lengths 2, density 4, x velocity −1 and pressure 2. With the default exponent I expect it to be a ball of radius 1, and the test predicts membership by that sphere test. Whether the boundary surface counts as inside is a possible edge case. I use a strict "< 1.0", and with cell centres at odd sixteenths of a coarse cell I don't expect a centre to land exactly on the sphere, but I should keep this in mind if the check flakes.

To get real level-3 grids I need the refinement machinery, so the file must include flag_utils and refine_utils. I set amr_commons.init, run flag and refine once per level up to nlevelmax, then clear init, reset hydro_commons, create the hydro arrays and call init_flow_fine(3). Resetting all the global parameter structs and clearing cell fields at the start keeps this test independent of the cube test that runs before it in the same process.

The checks run per owned cell, walking headl for this rank at level 3. Density and x momentum (d·u) must match exactly, because they are products of literal values. y momentum must be zero. Total energy, 0.5·d·u² + p/(γ−1) with γ = 1.4, gets EXPECT_DOUBLE_EQ, since the division by 0.4 may round differently.

Per-cell checks alone could pass vacuously if the ball missed every cell or covered them all. So I reduce across ranks with MPI_Allreduce. The total cell count must be exactly 512, one fully refined coarse cell at level 3, and the inside count must be strictly between 0 and 512. This proves both regions are actually sampled and that the grid is complete however it is split over ranks.